The two frame-driver overlay tests, one for a preview and one for the full view, each repeat the same set-up-and-run steps before checking results: build a driver, set it up in the chosen mode, then drive eight seconds of frames at 60 per second. If anyone changes the duration or frame rate, the copies can drift apart without notice. I want the shared run to exist in exactly one place, so both tests clearly exercise the same timeline. Assertions and expected values stay as they are.

Today each test declares a Driver on the stack, asserts that SetUp succeeds with the preview flag, calls Run(8 * 60, 1.0 / 60.0), and then reads engine state and the context's pixels. Only the boolean passed to SetUp differs between the two tests. The frame count and step are written twice, and the full-view test checks totalTime against 8.0, which depends on those two numbers staying in step.

I'll pull the set-up and run into one helper that takes the preview flag and returns the driven Driver. A failed set-up still has to fail the test. ASSERT_TRUE only works inside functions returning void, so a helper that returns the driver can't call it. It returns a null unique_ptr when SetUp fails, and each test does ASSERT_NE against nullptr. I use a heap allocation because Driver probably holds a context and engine that I'd rather not copy or move, and a unique_ptr avoids depending on whether it can be moved. The helper's comment records the eight seconds at 60 frames and the null-on-failure contract.

The tests then use d->engine and d->context where they used members directly. All expectations stay as they are: introTopAlpha, countdownY, bannerTimer and the black-frame check for the preview, and the intro alpha, countdown position and totalTime near 8.0 for the full view. Nothing outside this file should need to change. The existing tests cover the refactor, and they should pass unchanged.